The application's interface is in Russian, but Qt's built-in dialogs and buttons (file dialogs, Yes/No/OK) follow the desktop language. On a non-Russian desktop this mixes English with Russian. Qt's standard texts should appear in Russian regardless of the system locale.

Right now setUpApplication only adjusts fonts, substituting MS Sans Serif with available sans fonts. It installs no translator, so Qt's standard widgets show their built-in strings: QMessageBox buttons, QFileDialog labels and the like. Those come out in English while our own strings are hard-coded Russian. The fix is to load Qt's shipped qtbase catalogue for ru_RU from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale explicitly to Russian/Russia and do not use QLocale::system(), because the point is to ignore the desktop language.

The QTranslator has to outlive the installation, so I make it a function-local static. If the catalogue is missing, as in some minimal or distro installs, load returns false. In that case I skip installTranslator and Qt falls back to English, which is acceptable. A check worth doing is that a QMessageBox with standard buttons shows Russian labels when LANG is set to English, provided qtbase_ru.qm is present.